Importing a pool into a data folder can quietly damage another pool. Figures are stored in images/ as YEAR-FIGURE.png, so two pools of the same period write to the same files. A later import with a different picture for figure K1 overwrites the figure an existing pool shows. The import should refuse with a clear message that suggests importing with another --period, and leave the folder untouched. It should still succeed when the picture has the same pixels, even if it is encoded differently, or when an edition replaces its own figure and no other pool shows it.

The writer installs a pool by putting its file in exams/, its figures in images/ named YEAR-FIGURE.png, and its name in the catalogue exams/exams. The file name depends only on the period's year and the figure label. Nothing ties a figure file to the pool that put it there. A second pool of the same period that also has a figure K1 therefore writes 2030-K1.png over the first pool's picture. The first pool then shows the wrong image, and nothing reports it.

Naming figure files per pool would avoid the clash, but the program looks for figures by that YEAR-FIGURE.png pattern, so the names have to stay. The fix has to be a check before writing. For each figure the new pool brings, I look at the existing file of that name. If a pool listed in the catalogue other than the one being written shows that figure, and the pixels differ, the whole import is refused. I'll put this in a private PoolWriter::KeepOtherPoolsFigures that receives the listed names and throws std::runtime_error naming the pool and the file. The import command then turns that into status 1 and the message. Because the writer already promises all-or-nothing and writes the catalogue last, a throw before anything is written should leave both the image and exams/exams as they were. I still need to confirm the check runs before the first file is touched.

The comparison has to be on pixels, not bytes. The same picture saved at another PNG compression level gives different bytes, and refusing that would be a false alarm. So the check decodes both images and compares their size and pixel data. The replacement rule also needs care. Re-importing under the same name as the edition that owns the figure should be allowed. But if some other listed pool, like "Kestrel same" in the test, also shows that figure, the replacement must still be refused. That means looking at which listed pools actually refer to the figure, probably by reading their pool files in exams/. A pool whose file has been removed no longer counts, even if its name is still in the catalogue.

The error text is "zorvane-import: the figure K1 of the pool Kestrel 2030-2034 (<data>/images/2030-K1.png) would be replaced by another picture; import with another --period to keep the figures of both". It names the pool whose figure is at stake and the file path. Importing with --period 2031 writes 2031-K1.png and does not clash.

The test should pin these cases. It imports a Kestrel pool first. It then builds the same figure recompressed through wxImage at compression level 0 and asserts the bytes really differ. It then checks, in order:

- a practice pool with a different 4×4 image fails with the exact message, leaving the figure and the catalogue unchanged;
- the same pool under --period 2031 succeeds;
- the recompressed picture succeeds and is listed;
- re-importing the edition itself with new pixels fails while "Kestrel same" still exists;
- after removing that pool's file, the same re-import succeeds and 2030-K1.png holds the new image.